When a keyboard-operable label gets the focus, its ring is drawn inside the label and covers the first letters of the text, because a label's text starts at its very edge. The ring should sit outside the label and leave the text fully readable. Buttons should keep the same ring.

Today the header declares drawPrimitive, drawControl and drawFocusRing. drawFocusRing paints four one-pixel rectangles inward from option->rect (white, black, black, white). ClickLabel calls the style from its own paintEvent, so the ring lies on top of the text, which QLabel lays out from the label's edge. Padding the label would change every layout, so I will use QFocusFrame instead. It is a sibling widget that stands around its control. For that, the style has to draw CE_FocusFrame with the same ring. It also has to answer PM_FocusFrameHMargin and PM_FocusFrameVMargin with the ring width plus one pixel. Only focus frames get that answer, because item views probably take their text margin from the same metric.

In the header I will declare the pixelMetric override, a ring-width constant with a derived room constant, and an insideFocusRing helper. That helper gives tests and callers the rectangle a ring leaves clear. drawFocusRing becomes a loop over the width constant, so its look does not change. The frame needs a parent and has to be deleted when the label goes. Tests should check three things: the ring's geometry stays clear of textGeometry, the ring shows when a window opens by key, and it does not show when the window opens by mouse.